On the edge-detection tab of the Analysis form, the "Output Image" drop-down list is too narrow. Its longest entry, "Final result (after extinction)", is cut off, so the user cannot read the whole choice. The list should show every entry in full and still fit the tab with no overlaps.

Right now buildEdgeTab places the "Output Image" label at x 3000 and ComboIntermediate at x 4000 with width 1950. Both sit on the same row as the Segment Pixels label and ComboSegmentLength, which ends at 2700. Widening the list there would push it past the tab's right edge, or onto whatever sits to its right, so it cannot grow in place. I'll move the label and list down to a row of their own, one row below. The label goes at x 0 with width 1700, and the list at x 1800 with width 2400. That lines them up with the label and list column above.

A 2400 width is probably enough for "Final result (after extinction)" in the program's font, but I should confirm that with the form-layout test. That test now checks that a drop-down list's field can show every entry. It should find the list unclipped, inside the tab, and not overlapping any control below the new row. I also still need to check what the tab holds under that row.